Three walk paths (the walk-length pass, the route drawer and the interleaved walks) each compute the first ChaCha20 keystream blocks of a walk's stream in their own way. Each also maps a walk number to its stream number ("number + 1") separately. The copies can drift apart, and if they do, the same request draws different walks depending on which path runs it. I want one shared way to compute and hand out these first blocks, so every path keeps drawing exactly the same lengths and routes as it does today.

Today for_each_walk_length keeps its own stack buffer of kStreamLanes times kStride words, where kStride comes from a local kMostBlocks of 2. It relies on length_blocks(rules) never going past that. For each group of lanes it calls chacha20_stream_blocks once per block counter, starting at stream first + group + 1. Then it restarts the rng on stream first_stream + lane with that lane's slice. It always fills every lane, even in a last group that ends before kStreamLanes walks. The route drawer repeats the "+ 1" in rng.restart(number + 1, ...). The interleaved walks carry their own expected_blocks and kMaxFirstBlocks. That makes three places to keep in step.

Other files are already moving to a shared first-blocks holder in walk_streams.hpp, and I will use it here too. I construct it for kStreamLanes lanes. For each group I ask it to compute length_blocks(rules) blocks for walks starting at first + group, for min(kStreamLanes, end - group) lanes. Then I have it restart the rng for walk first + group + lane from lane `lane`. It takes walk numbers rather than stream numbers, so the +1 mapping lives in one place. The buffer bound becomes its concern, not a local constant. I pass the true lane count so a short final group does not compute blocks that nothing reads. The inner loop still stops at end, so on_length gets the same calls in the same order.

A test should pin down that the lengths from for_each_walk_length stay the same for a fixed key. It should use a first that is not zero, a begin that is not aligned to kStreamLanes, and an end - begin that is not a multiple of it. It should also check that the rng passed to on_length continues the same stream afterwards. A route drawn for the same walk number should start from matching draws.